A level's ending and its clock have several loose ends. After the time runs out, combos, collections and points that land late still count. Giving up a round from the in-game menu charges the ingredients but keeps the round's gains, while losing a round takes them back. The tube clock is switched from several places and can drift out of step with pause and round end. Combo points go to the total but never show in the results. A combo's arrival shows no energy-bonus pop-up and plays no sound. Entering or restarting a level cuts straight to the announcement with no wipe.

Today the tube clock is set directly in four places. StartLevel pauses TubeTimer, ObjectiveShown unpauses it, WinRound pauses it again, and ApplyPauseToRound pauses it only when GamePaused is set. Nothing in that function lets it run again on resume. Whether something else does, and whether a resume during the announcement could start the tube early, I still need to check. LoseRound does not touch the clock at all and does not set RoundOver. It moves the scene to gsTimeUp instead. So the tube's state is spread over scattered assignments, and each new state of the round means another one to remember.

I want one rule instead: the tube runs exactly when the round allows it, the game is not paused and the round is not over. A TubeAllowed flag covers the announcement. It is cleared in StartLevel and set in ObjectiveShown. UpdateTubeClock derives the paused state from the three conditions and leaves the timer alone when it already matches, which keeps the trace line meaningful. StartLevel, ObjectiveShown, WinRound, LoseRound and ApplyPauseToRound then all call it instead of writing Paused themselves. LoseRound now sets RoundOver before calling it, so time-up really stops the clock.

The larger problem is what counts once a round is over. Combo arrivals, flying collections and credited elements are all asynchronous, so they can land after time-up or after the player gives up. I add a RoundInProgress flag. StartLevel sets it, and a win or an abandoned round clears it. The scoring and crediting callbacks elsewhere return early when it is false. Abandoning a round also needs one shared path. LoseRound takes back RoundGains and charges the ingredients, but the menu's give-up only charges the ingredients. AbandonRound does both, guarded by the flag so it runs only once. I use it from LoseRound, from the confirm-to-leave path, and probably from restart and close as well, which I still need to check. Because WinRound clears the flag first, a later abandon cannot undo a win.

Combo points currently go straight into ScoreCounter and are never tracked. I keep them in BonusPoints, reset them per level, and pass them to ResultStats->ExtraPoints so the result screen can show them. The arrival also gets its pop-up, drawn in DrawMainGame through a TSpritePopper that StartLevel resets, plus a sound. The high-score copy also moves. WinRound and LoseRound each wrote CurrentSave.Score before calling SubmitHighScore, and the menu path did not. Refreshing the score inside SubmitHighScore covers every caller.

For the wipe, StartLevel should use SwitchScene for gsObjectiveInfo instead of SetScene. On a direct entry the current scene may still be a logo or splash whose pictures are gone. EnterLevelDirectly therefore sets gsMainGame first, so the wipe shows the level screen, as a restart does.

Tests should pin down the following. Entering a level directly leaves the transition active and the scene not yet gsObjectiveInfo, and the scene reaches gsObjectiveInfo after running. A restart from the in-game menu wipes too. After time-up, late combos and collections change neither the score nor the owned elements. Leaving through the menu takes the gains back exactly once. The tube stays stopped during the announcement and after the round ends, and it resumes only when unpaused mid-round.